The main window's Open, Save As and Create Metadata File handlers each repeat the same steps after a file dialog. They check for cancel, remember the chosen folder for new projects and convert the dialog's path into the file-system name the project needs. Save and Save As also each repeat the same steps for the result: report it and clear the modified flag on success. Any fix to one copy can miss the others. I want each of these steps written once and shared by all handlers. The user-visible behaviour should stay the same.

Right now SpBOpenClick, SpdBSaveAsClick and SpbRunClick all get a QString from userPrompts() and return if it is empty. Then they call rememberFolderOf(path), which sets m_folder from the absolute folder of the path. They then pass fileSystemName(path) to m_project. The QString is only needed to check for cancel and find the folder. After that, every handler wants the std::string. SpBSaveClick and SpdBSaveAsClick also both report the CommandResult and clear m_modified when it succeeds.

I'll replace rememberFolderOf with chosenFile(const QString&). It returns an empty std::string when the dialog is cancelled. Otherwise it records the folder and returns the file-system name. I'm folding the conversion into this helper, not keeping it as a separate call, because no handler uses the QString after it. The handlers can then test path.empty() and pass path straight to Open, SaveAs or BuildMetadataFile.

For results, a saved(const CommandResult&) helper reports, clears m_modified on success and returns result.ok. SpBSaveClick becomes a single return of that call. SpdBSaveAsClick keeps calling updateProjectTab() before reporting, as it does now, and ignores the returned bool.

On the edge cases: a cancelled dialog still leaves m_folder unchanged. The early isEmpty check happens before any folder is recorded, just as the old guard ran before rememberFolderOf. The order of steps in Open is the same: confirm the discard, prompt, show the wait cursor, replace the tree, call projectReplaced, report.

The header declaration has to change to match, with short comments, and no other caller of rememberFolderOf should remain. I should search the whole project for it.

A test through the userPrompts() seam should pin down a few things. A cancelled prompt changes neither m_folder nor the project. A chosen path updates the folder and reaches the project as the file-system name. A failed save keeps m_modified set and reports the message through error().